Renaming a batch of files runs immediately, with no chance to see what will happen first. I want a preview that lists each planned rename and each file that would keep its name, with the reason, plus a count, and lets me run the rename or close. The two copy path boxes also need tooltips explaining what they mean. Opening a bad output folder should name the path instead of giving a vague "illegal copy path" message.

This file holds the user-facing strings, which go through the host's Translate. Today, opening the copy path shows the bare kBadCopyPath message under the kBadCopyPathCaption caption. That caption is the one every message box uses. I am dropping kBadCopyPath and letting the open-output-folder path reuse kNotAFolder, which already formats the offending path with %s. I keep the caption constant under its old name so I don't have to touch its other callers, and I reword its comment so it no longer ties the caption to one command. Any remaining use of kBadCopyPath still needs a look, and translation catalogues need the new entries.

The preview needs several texts: a caption, run and close buttons, and a count line with two %d fields, the first for files that would be renamed and the second for files that cannot be. It also needs two reasons for a skipped file whose name contains the old text. The planning code decides between them by replaying the case-insensitive replacement. If the new name equals the old one, the reason is kPreviewSameName; otherwise it is kPreviewBadName. Files without the old text are left out entirely. A preview that stops early shows only kPreviewStopped rather than a partial list. Tests should pin down that the count formats both numbers in order, that each skip reason matches its case, and that Close, not Run, is the default button.